The file list box in the Qt toolkit filters and sorts folder contents by its own rules, separate from the shared form description logic that decides what a file list shows. The Qt box should show exactly what that shared logic lists, so there is one definition of which files appear and in what order.

Today `qtkit::MatchingFileNames` does the work itself. It takes `QDir` entries that are files, matches them case-insensitively against a wildcard regex, and sorts them by case-folded name with ties broken by exact characters. `FileListBox::ShowFolder` just adds those names. Now that windows are drawn from formkit descriptions through `FormWidget`, the matching rules belong in `formkit::ListedFiles` over a `filekit::DiskFileSystem`. So I'm dropping the Qt helper and having `ShowFolder` convert the folder and pattern with `FileSystemName`, then add each listed name back through `FromFileSystemName`.

The helper is gone from the header, so the tests can no longer call it directly. I'll rewrite both tests to build a `FileListBox("*.rsp")`, show the folder and compare its rows. The first test pins down mixed-case matching, the ordering, that subfolders such as "old.rsp" are skipped, and that near-misses like "x.rspx" are left out. The second checks that a missing folder leaves the list empty. That needs a look at `ListedFiles`, which has to cope with a folder that isn't there.